The designer's inspector treats TKSView's Restrictions as a plain integer that only carries a "TKSRestrictions" type name. Users cannot see or tick which limits apply: don't modify, size, move, delete or edit memo. Restrictions should be edited as a set of named flags, so reports can reliably block moving, sizing and deleting a view.

Right now TKSView registers Restrictions with the generic prop builder. The getter and setter pass an int that is cast to and from the std::uint8_t member, and the type is given only as the string "TKSRestrictions" through .type(). Nothing in that registration says which bits mean what. So the inspector, and probably streaming too, has no element names to show or to parse, and the user sees a bare number. I want the property to carry a real set type instead.

I'll build it from an enum type "TKSRestriction" whose elements are ksrtDontModify, ksrtDontSize, ksrtDontMove, ksrtDontDelete and ksrtDontEditMemo, where bit n is element n. I'll keep it in function-local statics inside an anonymous namespace so it has one lifetime and no order-of-initialisation risk. Then I'll register the property with the ClassInfo set builder and keep the same int getter and setter lambdas, so the stored byte does not change. The element order must match the existing bit layout. I still need to check how the set is written to and read from files, so that old files still load. A test should drive the inspector's set editor, toggle DontMove, DontSize and DontDelete, and then check that the designer refuses to move, size or delete the view.